The "no exception" label in the table-chain writer is a bare literal 1. The runtime walk, the special-code setup and the encoder each repeat the same magic number, and the flag bits are redefined in several headers. Give this sentinel one named meaning, shared by all of them, so they cannot drift apart.

In WriteTableChains, xl holds the label of the current exception in a generic table's chain. It starts at 1, and it falls back to 1 when the table label lacks kMoreBit, when NextAlternative fails, or when an exception is used up. The loop then compares code against xl & kCodeMask. Since 1 is only the final bit, the masked code of 1 is 0, so "none" works out to code 0. That meaning lives only in the literal and in a comment elsewhere ("1: none (code 0)"). RunWalk's aux_label does the same thing, and eos_code, tb_code and eof_code use 1 as "absent".

kMoreBit and kCodeMask are being moved into one shared format header, which is probably fst/format.h. I'll add kNoLabel there and use it in all of these places, instead of a local constant per file, so that writer and runtime agree by construction. The value stays 1, so behavior is unchanged. A test should check that a table with no exceptions, and one whose last exception is used up, write the same chains as before.